When a record is deleted or inserted in a grid bound to the dataset, or the model resets, the grid moves its current row by itself and drags the dataset's record pointer with it. The dataset's own choice of current record should win.

Right now the currentRowChanged handler in SyncCurrentRow calls SetRecNo whenever the view's current row differs from RecNo. During beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows or a model reset, the view shifts its current index on its own. That reaches the dataset as a user move, so the record pointer lands wherever the view guessed, before the dataset names its new row. The per-view busy flag cannot help, because it only guards moves that the model itself starts.

I'll give the model a rowsChanging_ flag and have the handler ignore moves while it is set. A small RAII guard in onRowsInserted, onRowRemoved and reset sets it and restores the old value, so nesting and early exits leave it correct. A test should remove a row under a view's current row and check that RecNo ends where the dataset put it.